Across the document and view code, the local references returned by accessors like resultTablesOf, openersOf, registrationsOf and devicesOf are all named `ctx`. The name says nothing about what the object is. In CDynaCapView's OnCalcWidthsVelocities and OnChartFlyingSpot, a reader cannot tell from the call sites whether `ctx` holds result tables or document templates. Each local should be named for what it holds, so these handlers read clearly and stay consistent with the rest of the codebase. Behaviour must not change at all.

Right now OnCalcWidthsVelocities binds `ResultTables& ctx = resultTablesOf(m_doc)`. It uses it to check `measurementResults`, open it through OpenMeasurementResults(nullptr), and add the velocity columns when the table has none. OnChartFlyingSpot binds `DocumentOpeners& ctx = openersOf(m_doc)` and uses its `chartTemplate` to open a new ZchartDoc. The same generic name is used for two unrelated types within a few lines. The pattern repeats in many other handlers, which makes the code harder to scan and to grep.

The fix is a pure rename. I will use `tables` for ResultTables and `openers` for DocumentOpeners, and apply the same convention elsewhere: `registered` for Registrations and `devices` for Devices. I will keep the local reference rather than calling `resultTablesOf(m_doc)` at each use. Repeating the accessor would bloat the null checks and could hide whether every use refers to the same object. A single well-named reference keeps each handler's shape as it is. One side effect of the longer name is that the continuation line of the AddColumns call moves right, so I re-indent it to stay aligned with the open parenthesis.

No logic changes. The conditions, the early returns, the `true` argument to OpenDocumentFile and the column setup all stay as they are. No new tests are needed. A clean build is the check that no stale `ctx` reference remains. Any existing tests covering measurement result columns or opening the flying-spot chart should pass unchanged. I still need to grep for any remaining `ctx` locals bound from these accessors, so the convention is applied everywhere and not only in the files I touch.